The component model's controls are tied directly to Qt. Each TControl owns a QWidget, parents it to the form's client area and sets a QFont on it. The caption helpers take and return QString, and they rely on QChar::isSpace to trim accessible names. The model cannot be built, reasoned about or tested apart from Qt, and no other backend can stand behind the same controls.

The controls should deal only in plain types: UTF-16 strings, bounds and font descriptions. All widget work should move behind the form's backend. Caption and accessible-name behaviour must stay as it is now.

Right now TControl::ReadDescription takes the widget it was handed through SetWidget and does three things with it. It reparents the widget onto form.ClientArea(), applies MakeFont(*row.Font) when the row names a font, and calls show(). UpdateGeometry scales the designed bounds through the form and calls setGeometry directly. TabStops returns the widget pointer. ShownCaption and AccessibleNameOfCaption both work on QString. AccessibleNameOfCaption trims leading whitespace, and trailing whitespace plus colons, using QChar::isSpace. Every one of these puts Qt into the model's headers and into this file.

TForm is already becoming backend-neutral. It exposes Backend() and Peer() in place of Handle() and ClientArea(), so the control should get its peer the same way. In ReadDescription I will call CreatePeer(form.Backend(), form.Peer()) and let the peer take care of parenting and font: SetFont receives the TFontDesc itself, not a QFont. MakeFont moves into the Qt peer header, where the Qt side still needs it. TabStops moves too, because the Qt control peer interface already offers it with a default of the single widget. That leaves no reason for this file to include cstdlib. Geometry goes through a new SetBoundsRect. It records the shown bounds in shown_ and forwards them to the peer, so subclasses and the model can ask what rectangle was last applied without going back to a widget. I am not calling show() any more. Whether the peer becomes visible on creation is now the backend's decision, and the Qt peer construction still needs a look to confirm the widget appears.

The caption helpers switch to std::u16string_view in and std::u16string out. That keeps UTF-16 semantics identical to QString, so the ampersand walk still works index by index, with a size_t in place of qsizetype. The hard part is isSpace. I could pull in a Unicode library, or keep a small Qt dependency just for that call. Neither fits a Qt-free model. Instead I will write a local IsBlank that covers the code units QChar::isSpace accepts:
- the control range 0x09 through 0x0D
- space, NEL and no-break space
- the Ogham space mark
- 0x2000 through 0x200A
- the line and paragraph separators
- the narrow no-break space, the medium mathematical space and the ideographic space

Zero-width space (0x200B) is deliberately left out, since Qt does not treat it as a space.

Edge cases stay as they were. A trailing lone '&' is dropped because the loop breaks. A caption made only of blanks and colons gives an empty name. Trimming removes colons only at the end, not at the start. Each character is checked on its own, so surrogate pairs never match.

Tests should compare AccessibleNameOfCaption across that whole blank set, including NBSP and U+3000, on both sides of the caption, with a trailing colon and without. They should also check that 0x200B is kept. For ShownCaption: "&&" should become "&", "&File" should become "File", a trailing '&' should disappear, and with accessKeyMarks off the text should come back unchanged. A geometry test through a fake peer should confirm that UpdateGeometry passes the scaled bounds and that shown_ holds them. Subclasses that called SetWidget or overrode TabStops will need to move to CreatePeer.